Building the project with source files merged into combined translation units (a unity or jumbo build) fails with redefinition errors. Several files in the optimizer and the chart code each define the same file-local helpers under identical names. The build should succeed both ways, merged and per file, with no change in behaviour, so that faster merged builds are usable.

Right now this optimizer file defines kInfinity in an anonymous namespace inside bithydraulics::optimize. The hydraulic model file and the nozzle-set search file each define the same constant in the same anonymous namespace. When they are compiled as separate translation units this is harmless. Once they are merged into one unit, the anonymous namespaces become one, and the duplicate definitions collide. The set search also has its own Candidate struct, which probably clashes with the Candidate this optimizer uses, so it becomes SetCandidate. On the chart side, kNoFlowRate and nearestSample are duplicated too and move to the panel chart header as single shared definitions.

For infinity I considered one shared constant in a header. It is such a small thing, though, that I would rather spell out std::numeric_limits<double>::infinity() at each use in corner_'s initializer and in the corner_ comparison. This changes no behaviour. The only other edit here is that the a_ == 2 ternary now fits on one line. A test is hard to write for this. The real check is that both the merged and the per-file builds compile and the existing optimizer tests still pass.